The check controller has grown too large. It builds and owns the rule set, the MX resolver, the unknown-domain check and the screening pass itself. It also hosts the start-up helpers for the date format, the cleanup of leftover msg_N.eml files and the first-time "To does not contain" rule.

Its busy guard is also incomplete. Auto-marking and explaining a message can wait on the name server while events are pumped, and changing the current mailbox is never refused. A click that arrives mid-operation can therefore slip in. Every operation that waits should block other commands except Cancel, and the controller should be easier to follow.

Today the controller holds a RuleSet, a TMXResolver, a nested MXDomainResolver adapter, an UnknownDomainCheck and a ScreeningPass. It wires them together in its constructor, including a lambda that maps the client's server and user to a mailbox index. startUp reads the rule settings and then the known list as two separate steps. The header also declares fix2000, CleanUpEMLFiles and AddMyselfFromPopToHeader as free functions. None of these need controller state, so they clutter its interface. There is also an m_listing flag beside m_busy.

The real problem is reentrancy. The platform's pump runs during network operations, and the desktop processes events there, so commands can arrive mid-operation. The guard refuses them while m_busy is set. The documented busy span covers a check, a deletion or a body download, but the rule screening can ask the MX resolver, which waits with the session's wait hooks. An auto-mark or an explanation can therefore pump events without the controller being busy. setCurrentMailbox goes straight to the session with no guard, so a mailbox switch could land during a check. The pump is also meant to run about every 10 ms even while buffered data is read without any wait, so there will be more chances for this to happen.

I will move the rules and screening into one ListScreening object. It is built from the program directory, the message list, a callback giving the listed mailbox number and a pump callback, and it takes the session's wait hooks the way the resolver did. rules() forwards to it, and startUp calls m_screening.load() and shows each returned message. The mailbox-number lambda becomes listedMailboxNumber(), so the logic has a name and the screening only sees an int. The three start-up helpers move into a StartUpSteps header that the controller includes. startUp keeps calling CleanUpEMLFiles as before.

I am not merging the busy logic into the screening object. The controller stays the single owner of setBusy, so busy never nests, as the View contract will now state. The busy span widens to automatic runs, auto-mark and explanation. setCurrentMailbox is refused through refuseWhenBusy, which shows kBusyText. m_listing goes away once the listing path relies on m_busy. A listingFailed helper logs a failed header pass and, when interactive, shows it.

Declaration order matters. m_screening is declared after m_list and m_session, so the reference to m_list and the lambdas it captures are valid. The lambdas reach m_session and m_platform only when they are called. I also want to document the public commands that lack comments: Timer1Timer, EnableAutomatic1Click, playAlarmSound and btLaunchClick. The View and Platform comments should describe the widened busy span, the non-modal progress window and the pump's frequency.

Tests should pin down a few things. setCurrentMailbox called while busy leaves currentMailbox() unchanged and puts kBusyText in the status. An auto-mark that goes through the resolver sets busy once and clears it once, and a command sent from the pump during it is refused while cancel still acts. Start-up problems from load() reach the error box. At the transport level, replies read from the buffer still run the pump and see a cancel.